Uploads can end up with wrong data or stall after a block is asked for again. When a block times out and is requested a second time, the card may finish its first answer, abandon it and send the repeat in full, or ignore the repeat entirely. Today the channel assumes every repeat brings exactly one extra whole copy. When that is not what happens, it stores mixed bytes or drops part of the next block. Downloads also count a block as sent before the card has it. Both kinds of progress should match what really arrived, and a resumed transfer should restart at a block that is truly complete.

The upload path in `uploadData` fills `m_receiveBuffer` up to one block and treats anything beyond it as excess. When the block was requested again, it takes `m_extraAnswers * m_blockBytes` as "due" and drops that much. Whatever has not arrived yet goes into `m_discard`. This only works if the card finishes its first answer and then sends one whole copy per repeat. If the card gives up the first answer after P bytes and sends the repeat in full, the stored block is the first P bytes of one answer plus the start of another, which is not the block. The leftover "due" then eats the next block's bytes. If the card ignores the repeat, a whole block's worth of `m_discard` swallows the next real block.

Answers carry no block number, so the only handle is length. I plan to stop streaming into the block once a repeat is out. Everything after it goes into `m_afterRepeat`, and I decide only when the card has been quiet for a whole time-out or has sent the most it could. With P bytes held and k repeats out, the card sends c bytes of the first answer (0 ≤ c ≤ B − P) and then m whole answers (m ≤ k). For P > 0, the value c + m·B fits one pair only. For P = 0, every fitting reading gives the same bytes.

Length alone is not enough to trust, so a reading is taken only when the bytes agree: every whole answer has to start with the held bytes and repeat the others. Otherwise I ask again. The channel fails after the third time-out, or as soon as more bytes arrive than any reading allows. `readRepeats` returns Wait, Taken or Broken, and `failUpload` ends the channel. On failure, the counters must never pass the last whole block. I keep `m_firstBlock` and `m_firstSize` from the start of the run so the counters can be put back to what is on the disk. A failed worker write also has to end the channel through the worker's finished signal, so it does not keep waiting on the card.

For download, `WriteBlock` returns whether the write was accepted. A block counts only once its bytes have left the socket, through `bytesWritten`, or when the card asks for the next block. `m_heldNumber` and `m_heldCounted` track this, so a card that drops off mid-block leaves the counters at the block before.

Tests need a simulated card that can lose a request, abandon an answer, finish late and ignore the repeat, or cut a download mid-block. They also need the order of requests and the received bytes kept on disk for comparison. One key case is a block whose contents repeat every 64 KiB. There the content check cannot tell "rest of the first answer" from "new whole answer", so the length reading has to get it right in all three answer shapes.